A design file can be flown two ways: volute-sim with --design, and a batch line with a "design" key. Each decides on its own which field texts, check boxes and carried motors come from the design and which come from the caller, so the two rules can drift apart. I want a batch line to follow the same single rule as volute-sim. Keys written on the line win, and the design fills in everything else. A refused field that came from the design must still be named with the design file's name.

Today ReadLine starts from options.texts and options.twoStage. When the line has "design", it replaces the texts wholesale with DesignTexts of the design and takes the design's twoStage. It then applies every other key on top with ApplyInputKey and keeps a fromDesign array, filled true and cleared per field key, so that a refused field can be prefixed with the design file's name. volute-sim's RunMode does the same work by hand, in its own way, with fieldGiven and an OR of the check boxes. The order and the rules live in two places, and nothing keeps them in step.

My plan is to describe what the line gives itself, the way volute-sim will. I collect the line's keys into an own-inputs value: texts seeded from options.texts, a given flag per field, and twoStage set only when the key "two-stage" appears. Then I hand the design and those inputs to the shared merge, which returns texts, twoStage, ortho and motors. Without a design, the line's own texts fly directly. I prefer this to keeping the overlay-on-design-texts approach. With an explicit given array and optional check boxes, "not said" and "said false" are different, so a line's "two-stage": false still unticks a design's box. volute-sim's flags can only tick one.

There is one subtle shift. ApplyInputKey now sees twoStage starting from options.twoStage rather than the design's value while the keys are read. That probably matters only if some key's handling depends on it, and I should check. The refused-field prefix now tests for a design and a field not in own.given, which marks the same set of fields the old fromDesign did. The merge also yields ortho, which this line reader does not use, so whether a batch line should honour a design's ortho box still needs a look.

Tests should pin down four cases. A line key overrides the design's text. An unset field takes the design's text, read with the batch separator. "two-stage": false beats a design's true. A refused field from the design gets the "'file' : " prefix, and a refused line-given field does not.